The panel's install, build and listing tasks refuse an installation folder another user could change: their own folder, a world-writable one, one made anew in a sticky folder, or one with their layout folder. One path is missing. If the install path passes through another user's symbolic link in a sticky folder, that user can repoint the link later. That installation should be refused like the others, and nothing should be written there.

The test ПапкаУстановкиВРукахПользователя already accepts two cases. One is the user's own folder reached through a link ("ссылка/.vokra"). The other is the user's own folder standing in a sticky folder ("липкая/своя/.vokra"). The check probably follows links and then judges the folder they lead to. If so, a link owned by someone else inside "липкая" that points at the user's own "за_ссылкой" would pass, because the target looks fine. But the sticky bit only stops others from removing or renaming entries they do not own. The link's owner keeps control of that entry and can replace it so it points elsewhere. So for every link met while walking the path, the check must also weigh who owns the link itself and the folder it sits in. Resolving to the final target is not enough. The path-walking code in the panel task still needs a look to find where links are followed.

In the test I create "чужая_ссылка" in the sticky folder, pointing at "за_ссылкой". I hand the link itself to uid/gid 65534 with lchown, not chown, so the target keeps its owner. I assert that lchown returns 0. The new case is expected to be refused for installing, building and listing, with nothing written. The existing cases must keep their results, in particular "ссылка/.vokra", the user's own link outside the sticky folder. I also reflow the case list to one entry per line and extend the comment above the test.